A command can write its output over one of its own inputs. The CLI only compares `--out` against paths given on the command line, so a file the command reads on its own, such as a library file, can be overwritten without warning. The command should refuse such a target and name the input it clashes with.

Names stored in 8-bit bytes by other programs also cause trouble. Where such a name sits among UTF-8 names on one path, the file is not found. Some names read from a folder do not lead back to the same file. Every file a listing returns should be openable again.

Today `nativePath` turns a core path into UTF-8 and falls back to the raw bytes only for the whole path, and only when the UTF-8 form is missing and the byte form exists. That fails for a mixed path, for example a UTF-8 folder holding a file whose name another program stored in 8-bit bytes: neither whole form exists, so the lookup misses. The way back from disk goes through `coreText(generic(...))`, which tries `fromUtf8` and keeps the bytes only when that fails. The header's promise that a name comes back as something `nativePath` finds again therefore depends on what `fromUtf8` does with UTF-8 of characters outside Windows-1252; I suspect such a name may not round-trip. That needs a look.

I am replacing both with the behaviour the header now describes. `nativePath` looks up each part of the path, first in UTF-8 and then in its bytes. `corePath` turns a name to Windows-1252 characters only when it is UTF-8 of such characters, and otherwise keeps its bytes. With that in place, the local `generic` and `coreText` helpers and the old definitions leave this section. `findMatchingFiles` and `findPartIgnoringCase` call `corePath` on the entry's filename and relative path directly, so listings and case-insensitive lookups follow the same rule as every other conversion. `sameFile` moves next to them in the core, out of the file-copy code, so both the copy code and the CLI use one definition based on device and inode.

For the own-input problem, comparing `--out` with the named inputs is not enough. A drawing or library reader opens files the user never named. Rather than have every command list what it reads, I record at the one place all whole-file reads go through: `readFileBytes` notes the path on success, after the read check. The log is a nesting, thread-safe set that a command opens before reading. The CLI then asks it whether the target is a file that was read, and skips the check when writing to stdout. The `replaced` argument lets a command overwrite the one file it is deliberately replacing.

Tests should pin down a few cases. A path whose folder is UTF-8 and whose file name is 8-bit bytes must resolve. A listed 8-bit name and a listed non-1252 UTF-8 name must each reopen through `nativePath`. A failed read must not be logged. An earlier command's log must not leak into the next one. Finally, `--out` must be refused when it is a hard link to, or another spelling of, a file the command read.